The access test should offer its updates too. When it runs, the user should see the same update hint as the standalone updater, with the same dialogs and titles. Today the hint and the warning exist only inside the separate update program, so the access test cannot show them.

Right now the Yes/No update hint and the warning dialog are lambdas inside WindowHost in the update-only program. The hint chooses its title from `kind`: "Updatehinweis" for the wizard, otherwise "Orvel Ratimo Update Hinweis". It puts the release notes before the question when there are notes. The warning uses kUpdateTitle and a single OK button. AccessPage now needs both dialogs for its own UpdateOnlyHost, so I am moving them into this shared check header as AskUpdate and WarnUpdate. They take a parent widget, which lets the access page own its dialogs, while WindowHost passes nullptr. I add <string> because the header now uses std::string.

Because of this, the ask callback receives `kind` as an argument and no longer captures it. TerminalHost has to take that new int argument. AccessPage calls AskUpdate through a blocking queued invoke from the worker thread, and it returns false once abort_ is set. A test should check that the title follows `kind`, that notes are joined to the question only when they are not empty, and that Yes maps to true.